In the model entry form, the rule for which keys confirm a cell is written twice: once in the editor's key handler wiring and again inside BrwTxt_KeyDown. Enter-style keys plus Up and Down confirm. The warning dialog title is also a hardcoded literal. Both copies must keep the same behaviour, and the form's user-facing text should be kept in one shared place.

Right now the KeyDown lambda in conectaEventos swallows the key (sets k to 0) when Controles::EsTeclaConfirma holds, or when the key is Teclas::Arriba, Teclas::Abajo or Teclas::Escape. BrwTxt_KeyDown then builds the same confirm condition again on its own. If someone changes one copy and not the other, a key could be swallowed without confirming the cell, or confirm the cell but reach the grid as well. I'll move the condition into a single static member, confirmaCelda(keyCode, shift), declared in the header, and call it from both places. Escape stays a separate case in the lambda because it cancels the edit rather than confirming it. The "Up and Down confirm too" comment moves with the function.

For avisa, I'll use the shared text from the form's texts header instead of the literal "Aviso al Operador". That header probably still needs a look to confirm it defines that text. A test should check that Enter, Up and Down still confirm and are swallowed, that Escape is swallowed and cancels, and that other keys pass through.